The meal lists on the weekly menu form and the operator maintenance form each track their own browse, add and edit state, with different names for it: the meal list says Browsing, Adding and Editing; the operator form says Browsing, Adding and Modifying. Button enabling, cancel behaviour and the "数据尚未保存，是否保存？" prompt are wired up separately in each place, so the two can drift apart. Both should report their state in one common vocabulary and follow one shared set of add/edit/save/cancel rules. The user-visible behaviour of the menu form must stay the same.

Today MealListWidget keeps a private mode_ of its own enum, Mode { Browsing, Editing, Adding }, and mode() returns it. The menu form tests check it directly. After a save refused for an empty dish name, the list stays Adding. When the close prompt is answered Cancel, the list stays Editing and the grid cell still holds "150". When the weekday change is discarded, the list goes back to Browsing. OperatorMaintenanceForm has a parallel enum that uses Modifying. I am moving both onto the shared RecordEditor, whose State is Browse, Adding or Changing.

I could keep the widget's Mode and translate it from the editor's state. But that leaves two enums to keep in step and a mapping that can drift. So mode() will simply return editor_->state(), and mode_ goes away. The editor gets the add, edit, delete, save and cancel buttons, with cancelOnlyWhileEditing set. It also gets the unsaved-work hooks. The "has unsaved work" hook first commits any open cell editor through CommitOpenEditor and then asks editor_->editing(), so a half-typed cell still counts, as the header comment already promises. The save and discard hooks route to save() and onCancelClicked(). While I am in the constructor, I will split it into buildButtonRow, buildGrid and connectControls. The button row becomes WidgetRow with a spread alignment.

In the menu form tests, only the expected values change. Adding stays Adding, Editing becomes Changing, and Browsing becomes Browse. The behaviour the tests pin down must hold as before. A failed save keeps the list Adding. A cancelled close keeps it Changing and leaves the typed grams in the cell. A discarded day switch returns it to Browse, and the next window opens on the new day. The operator maintenance tests need the same renaming. That form also gains a check that its input boxes are enabled only while adding or changing.